The "Machines…" item follows "Settings..." only when the base status menu is built with a facts flag. The app needs it placed reliably after "Settings..." whether or not other machines exist. A bar, which has no machines window, should never get it.

Right now the menu builder's addActions appends "Machines…" after "Settings..." when MenuFacts::machinesItem is set. AllMachines::menu then returns `local` untouched if there are no other machines and no refused lines, and otherwise splices in machine sections. Whether the window exists is a fact about the app, not about the local menu. The controller is about to pass the built menu through dependencies_.allMachinesMenu, so AllMachines::menu is the right place to decide on the item. I'll give it a `machinesItem` parameter and drop the flag from MenuFacts and addActions.

The insertion has to happen before the early return, so the item appears even with no other machines. I find the openSettings entry and insert right after it. If there is none, I append at the end. The item is an info line with its action set to openMachines and enabled forced true. Tests should pin its position after Settings, its presence with empty `others`, its absence when `machinesItem` is false, and correct section splicing when machines exist.